In the solving-inequalities worked example with a negative coefficient, the step before multiplying promises a target form whose direction is not the reversed one the solved line ends in. The promised form should match the reversed result, and the step should explain that multiplying by a negative number reverses the inequality, so students are not misled.

The test already finds a seed, below 5000, whose inequality has a negative coefficient. It runs the worked example and collects every message. Of the messages, it checks only that "Remember when multiplying by a negative, we reverse" appears and that "isolate the constant" does not. Nothing checks the form announced before the multiplication. That form can name the original direction, such as the letter followed by "<b", while row 6 shows ">" in column 19. The wording that produces it is in the lesson text and still needs a look. Probably the announcement is built before the reversal is taken into account.

I'll tighten the test. It must contain the sentence ending "by a negative number reverses the direction of the inequality." and "the form: " followed by q.letter and ">b,". It must not contain "the form: " followed by the letter and "<b". The negative check matters because the correct phrase alone would still pass if the wrong form also appeared somewhere. I build both strings from q.letter because the variable changes with the seed. I also save a window when the reversal message shows, so the screen can be reviewed.